orvanta-calc computes the statement, interest and dividend results on the command line, but it only ever writes text or JSON. Someone scripting a return cannot get the printed form page without opening the preview and pressing 인쇄. The tool should be able to print page 21 for the statement, page 5 for interest and page 7 for dividend into a PDF file the caller names. The normal output should stay as it is. A file that cannot be written must fail the run with a clear Korean message and nothing on standard output. A run whose register fails to read must leave no PDF behind.

Today each of the three commands reads its options, computes, and writes lines or JSON to standard output. Statement loops over leading "--" arguments and treats anything other than --json as an unknown option. The register commands walk args with a range-for that accepts --json, rejects other "--" arguments, and takes at most one file. Printing the form pages exists only behind the preview's 인쇄 button, which goes through Print_Page into a printer. I want the CLI to reach that same procedure through a PDF printer, so the page written is the one the preview would print, minus the completion message.

I plan to add --pdf to all three commands in both spellings, "--pdf FILE" and "--pdf=FILE". The parsing goes in one shared helper that takes the option at args[i] and advances i past the file name. Statement's option loop and the register loop can both call it, but the register loop has to become index-based so the helper can consume the next argument. A bare --pdf with nothing after it is a usage error and should say "--pdf needs a file name". Statement keeps its rule that options stand before the amounts, so "-1,000" still parses as an amount. The usage text gains [--pdf PDF] on each line and a sentence saying which page each command prints.

Ordering matters. For the statement, I build the page from Statement_Page_Spec, fill it with Show_Statement, and write the PDF before any text or JSON goes out. If the write fails, the run returns the failure status and standard output stays empty. For the registers, the PDF is written only after the rows have been read and saved. Otherwise a bad row such as an unknown code would leave a half-made file, and the test checks that none exists. The write failure message is "orvanta-calc: PDF 파일 …을(를) 쓸 수 없습니다." and it goes to standard error.

Some things still need a look. I need to confirm that the PDF printer reports an unwritable path through Print_Page's optional error, rather than silently producing nothing, so that Write_Pdf can turn it into exit status 2. The CLI now depends on the platform printer, so its build target probably needs to link it. A separate test file prints the interest, dividend and statement pages straight through the printer and reads them back with poppler helpers. That file covers the coordinates.

In the process tests I want three things fixed. First, each command writes its page with its page marker ("(제21쪽)", "(제5쪽)", "(제7쪽)") and the amounts that belong on it, including the dividend gross-up 3,800,000 and total 23,800,000, with the statement and interest files holding exactly one page. Second, the text or JSON output is unchanged alongside the PDF. Third, the failure cases: a missing folder gives status 2, empty output and the Korean message; --pdf without a name is a usage error; and a register that fails to read leaves no file at the path.